The monitor tests are tied to the exact contents of the sample company databases. They expect exactly five replication events, fixed lists of pending document numbers such as 000102 on the send side and 000007 and 000008 on the download side, and they mark events as failed or replicated by document number alone. As soon as the sample holds more events, including several events for the same document under different event types, these tests break or mark the wrong rows. The tests should check the monitor's behaviour against whatever the sample actually contains, so the sample data can grow freely.

Right now the setup marks events as failed with updates keyed only on RPEV_NUMERO. One sets an error and code C-101 on '000101' and also on every type 236 event. The other sets 'lock conflict' and C-300 on '000300'. The later checks then hardcode the result. The local table has five rows in total. The send window shows exactly 000102 and a literal "1". The download window shows exactly 000007 and 000008, and after 000007 is marked replicated it shows only 000008. The cycle test ends by asserting that exactly one type 236 row is still unreplicated and that the table still has five rows.

The problem is that all of this assumes one event per document and a fixed number of events. If the sample gains a second event for 000101 or 000300 under another type, the setup marks both rows as failed. The deletion test would then list more than the two failed events it expects. The same applies to the download side: marking '000007' replicated would clear every event for that document, not just one, so the "one fewer" expectation would be wrong.

So I first pin the setup updates to a single event each. I match 000101 with RPEV_TIPO = 11 and 000300 with RPEV_TIPO = 21, and I keep the separate OR branch for type 236. I do the same for the re-activation step in the download test, with '000007' AND RPEV_TIPO = 11. That keeps "exactly two failed local events" true regardless of how many other rows share those numbers, so the rowCount of 2 in the deletion test can stay as it is.

For the pending lists I stop comparing against literal QStringLists. The send window should show every local event that has no RPEV_FECREP, no RPEV_ERROR and a type other than 236. I compare the column's size with a COUNT(*) built from exactly that condition. I also keep two membership checks: 000102 must be present, and the failed 000300 must be absent. The download window should match the count of unreplicated events in 002 whose RPEV_COMPANIA is '001', and it must contain both 000007 and 000008. After the re-activation update, I expect the size to drop by exactly one, inside QTRY_COMPARE as before. I could have rewritten the expected lists to match a new sample, but then the tests would break again the next time the sample changes. Deriving the expectations from the database states the rule instead of a snapshot.

The hard "5|\n" total-count assertions go away, both the one before the second delete confirmation and the one after the cycle. They only restate the size of the sample. The cycle test still checks that the single unreplicated local row is the 236, and that 002 has nothing pending. The cycle-window test elsewhere has the same dependency: it compares against a pendientes001_ snapshot. That becomes a check that, apart from type 236, zero events are pending in 001, which states what the cycle is meant to achieve.

The tests should now pin down a few things. Failed events are excluded from sending and type 236 is never listed. The send and download counts agree with the database conditions above. Replicating one event removes exactly one row on re-activation. The column title and the column count of 10 stay fixed. I should still look over the rest of this file for other literal document lists or counts that assume the old sample.